When a table's record count is close to the largest 32-bit value, a scan that walks rows to the end does not stop cleanly. Advancing past the final block can overflow the row counter, so bytes after the counted rows may be read as rows. Scans must end exactly at the header's count.

Walk reads the file in blocks of perBlock rows and steps a 32-bit row from first while it is below lRecordCount, also held in 32 bits. Near the top of that range, the step after the last block pushes row past the largest int32_t. That is signed overflow: in practice it wraps negative, the test `row < count` passes again, and Walk goes on reading whatever follows, handing it to match as rows. I could guard the step with a check before adding, but keeping row and count in int64_t is simpler. It also leaves the `count - row` and block-size logic as it is. The values passed to match and returned still fit in 32 bits: row stays below count, and row + found stays below row + n, which is at most count.

A test should use 1-byte rows, so a block holds 65536 rows, and a count just under 2^31. The file should be sparse and physically hold a block more than the header counts. Walks from the last blocks should find a wanted row, or return -1 after offering exactly count - first rows. No block should be given outside [first, count).